When the inbound queue of decoded network messages drains, NetworkClient hands its watcher an empty future, and that sets off one more pointless pass of the delivery handler. It is wasted work on the event loop, and the comments about why the early return exists are confusing. The queue should drain without scheduling anything further.

Today deliverDecoded() hands the finished futures at the front of inbound_, up to the first unfinished one, to events. When the queue ends up empty, it calls inboundWatcher_.setFuture({}) and emits largeMessagePending(false). A cleared future counts as finished, so the watcher reports it and deliverDecoded() runs again. Only the guard at the top, which returns when inbound_ is empty, keeps this from repeating turn after turn. So every drain costs an extra, useless call. The simpler fix is to leave the watcher alone once the queue is empty. It still points at a future that has already finished and been reported, so it will not fire again.

I am keeping the early return, because disconnect() probably still sets a cleared future, and that finish must be a no-op. The comments should say which case each one covers. I still need to check the enqueue path: when inbound_ goes from empty to non-empty, it must set the watcher onto the new front, or that message would never be delivered. A test should check that after a drain, largeMessagePending(false) is emitted exactly once, no extra handler pass follows, and a message arriving later is still delivered.